Nothing checks what the settings dialog does when the disk holding the registry is full. Pressing OK with changed options on a full disk should show the write error, leave the dialog open and keep every value already stored untouched. A half-written or emptied hive would silently cost the user their timer, time and action on the next start. A test should reproduce a full disk and confirm that the error appears, the stored text is unchanged and the next load brings back the earlier settings.

Today the hive writer makes a temporary beside the file, flushes it and renames it over, and reports a failure. The writer in the hive code is moving to a shared atomic file helper, and leftover temporaries are cleared under the writer lock. The settings tests cover an autostart failure but not a write that fails for lack of space. The outcome that matters most, a failed write that leaves the existing hive intact, is not checked anywhere.

I want a real full filesystem, not a mocked write error, so the actual write path runs through a genuine ENOSPC. I'll mount a small tmpfs at the registry directory under the config path, with size 64 and unit to be confirmed. Mounting can fail in the test environment, so I skip with the reported reason rather than fail. I seed timerenabled, time and action first, reload, snapshot HiveText, and only then fill the disk.

With the dialog shown, I change force, hibernate, a radio button and Edit2, then press SpeedButton1. The test pins down exactly one shown error, "Failed to set data for 'forced'". That suggests the first value written fails and nothing after it is attempted, but I should check that order against the OK handler. It also pins that the form stays visible and the hive text is byte-identical. After hiding and reloading, CheckBox4, CheckBox1, RadioButton2 and Edit1's "22:30" must reflect the stored values, and CheckBox5 must be unchecked.